The PulseAudio stream class and the audio device class name their private helper methods (and, in the device, two atomic members) without the leading underscore the project uses for private members. Bring them in line so private internals read as private at each call site.

PulseAudioStream declares its private helpers as openStream, isAlive, prefillSilence, render, capture and deliverCaptured. Its data members already carry underscores, such as _direction and _connection. AudioDevice is in the same state: threadMain, openStream, sleepWhileRunning, signalStart and raisePriority have no underscore, and neither do the atomics running and opened. Next to _thread and _backend, a call like stream->openStream(keepGoing) inside the static open looks like a public API call, which it is not.

I'll rename every private helper and those two atomics with the underscore prefix and update each definition and call site, including the std::thread launch through the &AudioDevice::_threadMain member pointer. The public interface stays as it is: open, exchange, failure, start, stop. Any reference I miss fails to compile, so the build is the main check. Behaviour does not change, and the existing device start, stop and reopen tests should still pass unchanged. I'm also tidying the nearby kRate so it uses the shared engine sample rate constant instead of a literal 48000.